When an add overtakes the store's keeper, its record falls outside the ready pages, and log_ring_file_ready_span returns null so the record is written with pwrite. With ring files mapped in large pages this is costly. Until the keeper catches up, hundreds of records each go through a pwrite that costs more than a copy into the mapping. A writer that gets ahead of the keeper in large pages should still be able to store straight into the mapping.

Today log_ring_file_ready_span switches to the right write file and loads the keeper's ready range with acquire. If [position, position + length) is not wholly inside that range, it returns nullptr and the caller falls back to log_ring_file_write. In small pages that costs about as much as a fault, so it is fine there. In large pages, pwrites fill the large page with small writes, while a single prefault would map all of it. So when the span is outside the keeper's range, and the ring has a large_unit, I will have the writer make ready [page-aligned position, end rounded up to the large unit, capped at file_size) itself through log_ring_file_make_ready. I record that range as own_begin/own_end on the write file. Only the writer touches these fields, so they need no atomics. Later records inside it take this path without another prefault.

If the prefault fails, I set own_failed and fall back to pwrite from then on rather than retrying every add. The keeper will report the reason when it meets the same failure. Without large pages the behaviour stays as it is. The fields go in the header, and the comments describing the keeper need updating. A test should map a file with nothing ready and cover four placements: the start of a large page, a follow-on record, a span across two large pages, and the file end. For each, the returned pointer must be map + offset and the pages must be resident by mincore. Fault counts are unreliable under sanitizers.